The FNP row-padded layout's padding (the per-channel padding after each row run, the per-row padding, and a row's value count) is computed in two places. The sizing code inlines it inside the neuron-word count, and the test weight reader keeps its own private copy with different variable names. If the two copies drift apart, the tests check against the wrong layout. The padding should be computed once, by the sizes module, and used by both.

In the RowPadded case of fnp_neuron_words, the padding is worked out in local variables. per_byte is 8/bits and per_word is 32/bits. The channel pad rounds each channel's width up to whole bytes, and values is channels × (width + channel pad). The row pad then rounds values up to whole words, and the neuron size is ceil_div((values + row pad) × weights_bits × height, 32) plus the header words. The test-side reader has its own struct of the same name and a row_padding function using the same formulas under the names f, h and x. I will move this into a public row_padding(FnpInput) in the sizes module, returning a RowPadding with channel, row and values. I will declare it in the header next to FnpInput and document that values is a row's values before the row padding. fnp_neuron_words will then call it. This is better than keeping the test's copy, because the production code is what the tests check against. The tests should probably also get the layout from the same place; a shared dense_input helper on the host side points that way.

The formulas stay exactly the same. When width × bits is already a whole number of bytes, the modulo makes the channel pad 0 rather than per_byte, and the row pad works the same way. Bits of 1, 2, 4 or 8 divide both 8 and 32, so per_byte and per_word are exact. The test reader must drop its anonymous-namespace copy and include the sizes header. Otherwise the two same-named definitions will clash. A test should check that fnp_neuron_words gives the same counts as before for each input bit width, with widths both aligned and unaligned to bytes and words.